Two integration tests for the blob client take far longer and do more than they need to. The retry-wait test sits through a second case, a one-hour Retry-After held to the cap, that costs roughly a second of real sleeping and can only bound it loosely against wall time. The buffer-limit test first uploads and downloads a few megabytes of random data just to show that streaming is not limited. I want both tests to check only what needs the network, stay quick and exact, and leave the other points to tests that run without it.

Right now `repeats_wait_as_the_answer_asks_up_to_the_cap` loops over two cases against the proxy. The first makes HEAD answer 503 once with `x-ms-retry-after-ms: 300` and expects at least 300 ms of waiting. The second makes HEAD answer 503 twice with `Retry-After: 3600`, and with the client's cap of 400 ms it expects at least 800 ms and less than 60000 ms. Each case clears rules and the log, builds the rule JSON by string concatenation, and checks that the request count is one more than the busy count. The cap case is the weak one. The upper bound of 60 seconds only catches the policy ignoring the cap entirely, and it still spends about 800 ms of real time on every run.

The cap is a property of the retry policy: given a wait the service asks for and a configured maximum, the policy picks a delay. I can check that deterministically without sockets or clocks, and it probably belongs with the policy's own tests. I still need to confirm those tests cover a Retry-After larger than the maximum, in both the seconds and millisecond header forms, before I drop it here. What the integration test can show that a unit test cannot is that the header travels from a real HTTP response into the wait. One case is enough for that: a single 503 with `x-ms-retry-after-ms` of 300, a lower bound of 300 ms on elapsed time, and exactly two HEAD requests seen. Without the loop the rule can be a literal string, and the test's name and comment should describe the wait being honoured rather than capped.

I'm keeping the client at 3 retries, 1 ms base and 400 ms maximum. The 300 ms asked for stays under that cap, so the lower bound remains meaningful. Elapsed time is only checked from below, because timing from above is what makes such tests flaky.

`answers_beyond_the_buffer_limit_fail` sets `max_buffered_bytes` to 1 MiB. It then uploads 3 MiB of random bytes and streams the whole blob back to show that streaming ignores the limit, before reaching its real subject: an endless list body that must fail. That first half moves megabytes through the proxy on every run and makes the test about two things at once. Whole downloads larger than this limit are probably already exercised in the connector's tests. I need to check that they run with a limit set low enough to matter. If they do, this test only needs a tiny blob such as "x" so the container isn't empty, and the comment can point to where streaming past the limit is covered.

After the change, the retry test should pin down one honoured wait of at least 300 ms with two requests. The buffer test should pin down only the failure on an over-long buffered answer, with its log clearing and rule setup unchanged.